Several tests compare two pictures with their own copy-pasted loops. Some compare pixel by pixel with getpixel, others row by row with memcmp and a hard-coded width and byte count. The tests should share one comparison of whole bitmaps so they stay consistent, shorter and easier to trust.

In the tick-rules test, the check that rendering the label twice gives the same picture loops over all 280×200 pixels. It calls getpixel on both bitmaps and counts mismatches into `differing`, then checks that count after destroy_bitmap. Other tests do the same job with memcmp over `line[y]`, using hard-coded sizes such as 560, 1600 or a depth-based expression. That is easy to get wrong when a bitmap's size or depth changes. I'll add a shared helper to the test support code, declared beside sounds_and_rests. It counts rows that differ, taking the height, width and bytes per pixel from the first bitmap's `h`, `w` and colour depth, so no caller repeats those numbers.

Here I replace the pixel loop with a direct EXPECT_EQ of the row count against 0, before destroy_bitmap, so `shown` is still alive when it is compared. Counting rows instead of pixels changes only the size of the number. The equality to zero means the same thing, and zero is the only value tested. The helper assumes b is at least as large as a and has the same depth. Every call here compares like-sized bitmaps.